Tests that check warning output copy each "file:line: Error in Class::method [code] message" report by hand as a regex. That means escaping brackets and dollar signs and sometimes matching console wrap breaks. This is fragile and hard to read. The tests should state the expected report plainly and give a clear failure message when output differs.

Right now the RemovingBinaryObjects test runs unwrapped() on the child's output. It then calls matchesWhole() against a hand-written pattern: "sof_08:[0-9]+: Error in Sof::remove \\[10002\\] Object not found\n" followed by "false\n". It streams r.out on failure. Across the suite, each test spells the same report shape itself. Some escape brackets and "$", some forget to unwrap, and two embed the wrap marker "\n>" directly. The shape is uniform, so I'd rather build it from its parts: source tag, class, method, code, message. A comparison helper would own the unwrapping, the line-number wildcard and the diagnostic output.

I'll write the expected text as errorLine("sof_08", "Sof", "remove", 10002, "Object not found") + "false\n" and check it with printsExactly(r.out, ...). The extra "<< r.out" is then redundant. Literal text outside the report, such as the "$" in the file tests, must then match verbatim, not as regex. The test should still pin the report once, then "false", and nothing else. The byte checks on rb.sof stay unchanged.